In this file, the routine that settles failed deferred renames sits ahead of the single-file move routine it calls. That forces a separate forward declaration of `MoveOne`, which duplicates its signature and has to be kept in step with the real definition by hand. I want the file arranged so each helper comes after what it depends on and the stray prototype is no longer needed. Behaviour must not change: failed deferred renames are still retried or reported exactly as they are now.

Right now `SettleDeferredMoves` is defined just after `MoveFile`, before `MoveFolder` and `MoveOne`. Because it calls `MoveOne(failure.source, failure.target, MOVE_RENAME, false)` for failures that are `notSettled` or where `AccessRefused(failure.error)` holds, a forward declaration of `MoveOne` sits above it. Every other failure goes to `ReportFailure` with `Msg::MOVETHING_ERROR7`. That logic is fine. What bothers me is the ordering. The declaration copies the parameter list of a function defined more than a hundred lines further down, and if someone changes `MoveOne` and misses the prototype, the mismatch would probably only show up as a confusing build error.

The simplest fix is to move `SettleDeferredMoves` unchanged to just after the end of `MoveOne`, still inside the anonymous namespace, and delete the prototype. I prefer this to keeping the declaration or turning it into a more complete header-style block. The file otherwise seems to follow define-before-use, and one relocated function is the smallest edit that removes the duplication. The function body, its comment, and the loop that keeps calling `TakeDeferredRenameFailures(wait)` until it returns an empty vector stay exactly as they are.

The one real risk is a caller of `SettleDeferredMoves` between its old and new positions. If `MoveFolder` or `MoveOne` itself calls it, those calls would lose visibility, and I would need a declaration of `SettleDeferredMoves` instead. So I need to grep for its call sites before moving it. No new test is warranted. The existing move tests, especially ones where a deferred rename fails because the file is held open, should pass unchanged, and a clean build confirms the ordering.